The natal month stem and the yearly month-luck stems use two different hand-written formulas for the same 五虎遁 rule. The natal one works from the calendar year, not the year pillar. Both should come from one rule keyed on the year stem, so they stay in agreement.

computeDatePillars currently builds the month stem as (year * 12 + month + 2) % 10 from the Gregorian year. When the birth is before the month's term, it steps both stem and branch back by one. monthLuck in another file gets the 寅 stem with stepStem(2 * yearStem(year), 2) and walks forward from there. As far as I can work through it, the two formulas give the same values. But the natal one never looks at pillars.year.stem, even though the rule is defined by it. Any later fix to one of them could quietly split the two.

I'm adding a shared monthStemOf(yearStem, monthBranch) next to the sexagenary helpers. Here only the branch steps back before the term, and the stem is computed from the year pillar's stem and the final branch. monthLuck also switches to monthStemOf. 子 and 丑 are the edge cases: they close the year, so they need the +2 wrap. So do January and early February, where the year pillar is the previous year. Tests should fix stems on both sides of 小寒, 立春 and 大雪, and check that the natal and month-luck results agree for all twelve branches.